Alt with a digit should bring up the n-th window of the window list. It should count only the windows the visible bar actually shows. When the switchbar is off and the treebar is on, the count has to follow the treebar's items. Otherwise the digits pick windows the user can't see in the tree.

The new Alt-digit handling in the dispatch step needs to know two things: whether the treebar is in use, and whether a given window has an item in it. The treebar file only builds and refreshes the tree today; nothing outside it can ask either question. "On" should mean the panel has been created and OPT_TREEBAR_SHOWN is set.

For membership I want to reuse the tree's own rules rather than inspect the QTreeWidget, so the answer doesn't depend on a pending refresh. The rules are:
- A status window that passes `win_is_record` always counts.
- Any other window is excluded if `win_is_record` fails, if bit 2 of `bar_flags` is clear, or if it is hidden in the current state slot.
- It also needs an item of its kind, per `item_of_window`.
- Finally, it counts only if it stands apart under `switchbar_window_apart` or its connection has a status window in `win_list`. An orphan falls back to being excluded.

Tests should pin down that clearing bit 2 of `bar_flags` on #b drops it from the count, that #a still counts, and that turning OPT_TREEBAR_SHOWN off makes every window count.